When the user switches language, the menu items added to the main window after the fixed caption sets, such as Com → Choose device…, keep their design texts and status tips. They should follow English, German and Czech like the rest of the menus, and stay unchanged in French.

Right now selectLanguage ticks the language menu entry, selects the language in the unit and calls applyCaptionSet. Those caption sets are the product's own 67 rows and must stay exactly that, so the items added later never get a row. Any action that isn't in a set keeps its design text in every language. I don't want to grow the sets. Instead I'll keep a separate table of extra captions per language index and apply it right after applyCaptionSet. It works like the sets: look each object up by name with findChild<QAction *>, set its text, and take the long half of the hint through hintParts for the status tip. If no action matches a name, I skip that row quietly.

The table returns English rows for French and for any unknown index. That means the English texts have to match the .ui design texts, so French looks the same as it did before. Tests should check four things. Every row names a real action of the form. The English captions equal the design texts. Every language has the same object names in the same order, with non-empty captions and hints. The caption sets never touch these items.